Painting a page in bands times every background fill, grid draw and element with DrawCostClock so the band split can be balanced next time. On hosts where reading that clock is expensive (for example, a virtual machine that traps the processor's clock), this per-element timing can cost more than the better balance saves, so painting gets slower. Banded painting should skip cost measurement, and the learning from it, wherever the clock is not cheap to read, and keep measuring where it is.

Today PaintLayersInBands reads DrawCostClock around each band's background fillRect and around DrawGrid, adding the difference to spent.Background. It passes spent.Form.data() and spent.Normal.data() into DrawItemsInBand, which probably times each item against those slots. After RunBands it always calls LearnCosts(deviceBands). On a host where the clock read is slow, that is several reads per band plus probably two per element, with no guard.

I need a way to ask once whether the clock is cheap. I'll add DrawCostClockIsCheap next to DrawCostClock. It times a fixed number of reads against std::chrono::steady_clock in a static initializer, so the probe runs only once per process, and reports cheap only if the average is under 100 ns and the readings are not all zero. In the painter I read this into a local `learn` and wrap the clock in a small lambda that returns 0 when not learning. The background and grid timings then still compile but add nothing. I pass nullptr for the spent arrays to DrawItemsInBand, so I must check that it already treats null as "don't time" and skips its own clock reads. Otherwise it crashes or still pays the cost. LearnCosts runs only when `learn` is true, so stale or zero costs never override earlier learned weights. The bands then fall back to whatever split they had.

Tests should pin down that DrawCostClockIsCheap returns the same value across calls. They should also check that when timing is off, banded painting still draws everything, leaves the learned costs untouched, and never dereferences the null spent pointers.